Two of our benchmark programs, the stats-figures bench and the document-merge bench, each carry their own nearly identical console reporter. It prints the normal output, remembers each benchmark's median and ends with a "ratio of medians" line. The copies have already drifted: they print with different precision. Any fix or new ratio bench means touching every copy. I want one shared implementation that each bench configures with its two benchmark names and a label, with no change to the output each bench produces.

Each program defines a final subclass of benchmark::ConsoleReporter inside its anonymous namespace. Its ReportRuns override records GetAdjustedRealTime for every aggregate run whose aggregate_name is "median", keyed by function_name, then passes the runs on to ConsoleReporter. Its print() looks up two fixed names, for example BM_StatsPageAllTime over BM_PlainFeeSum, or BM_Merge over BM_Merge_BaselineEncode. If either median is missing, or the denominator is not greater than zero, it prints the "needs --benchmark_repetitions" hint. Otherwise it prints the quotient. The only real differences are the two names, the label and the format: %.2f in the stats bench and %.3f in the merge bench.

I'll move the class into a shared header that both programs include. The constructor will take the numerator name, the denominator name and the label, and the main functions keep the same call sequence around RunSpecifiedBenchmarks and print(). A template or a free helper function would also work, but the reporter has to hold state across ReportRuns calls anyway, so a small class with constructor arguments is the simplest fit. The shared version has to pick a single precision, or take it as a parameter, so I need to decide whether either bench's output is allowed to change. I also need to keep the "!(denominator > 0)" test in its NaN-rejecting form.

Other benches that have a local copy of this reporter probably exist and should be moved over too; I still need to look for them. A test should check four things: the ratio is numerator over denominator and not the reverse, only median aggregates are recorded, the hint appears when repetitions are absent, and a zero denominator gives the hint rather than infinity.